The AR(1) error model's -2 ln L method breaks on an exactly fitted curve: a zero whitened sum of squares makes the log diverge. The model runner therefore duplicates the likelihood formula, with its own floor, for both error models. One shared, floored computation is wanted.

Today Ar1Errors::minusTwoLogLikelihood takes n ln(2π|w|²/n) + logDet_ + n with no guard, so a residual vector the curve fits exactly sends the log to minus infinity. runModel avoids the method and restates the formula twice. In the correlated branch it floors ar.whitenedSumOfSquares by the exact-fit floor and adds ar.logDeterminant(). In the independent branch it floors a plain sum of squares and adds no determinant. Two copies of one formula can drift apart, and the class method stays unusable for the case that matters.

I'll give the method an optional floor that defaults to 0, so existing callers behave as before, and apply it as std::max of the whitened sum and the floor. runModel then makes one call with the floor it already computes. This relies on an Ar1Errors with no fitted lag whitening to the plain sum with a zero log-determinant, which I still need to confirm. The now-unused positive helper can probably go. Tests should pin three things: an exact fit gives a finite value, the independent case matches the old plain-sum result, and the correlated case is unchanged.